The first Solve call on each trial-wall worker builds and initializes its model on the spot, so that call is slower than the rest and makes timings uneven. Solving should cost the same on every call. An invalid worker or row count is a caller bug, not a runtime condition to catch.

Right now TTrialWalls::Solve checks worker against 0..1 and rows against 1..MaxPileRows and throws std::out_of_range when either is outside. It then creates and calls InitModel on Models[worker] the first time that slot is used. So the first solve per worker pays for model setup, and every call runs a check that can throw. I'll build both models in the constructor by looping over Models. That moves the one-time cost to construction and lets Solve assume the model exists. Keeping the lazy path and warming it up from outside would still leave the null check in the hot path.

I'll turn the range checks into asserts, since a bad worker or row count is a caller error. Indexing with worker & 1 keeps the Models access in bounds even when asserts are compiled out. Rows gets no such guard in release, so I need to confirm callers always pass valid values. Anything that currently catches std::out_of_range from Solve needs a look too. A test should check that both workers give the same results as before, including on their first call. It should also check that a debug build asserts on worker 2 or rows 0.